When a Google Drive file is sent to the trash from the window, the service can carry the trash out while every answer to it is lost, and then fail every later read of that file with HTTP 503. Today the window's report can list such a file among the files "left as they are", with the error of some other request. That is false: the file may well be in the trash. The report should name the file in a section of its own, say the answer was lost and the outcome could not be read, and send the user to the service's page. The row should stay not done.

The window already has a report for deletes whose answer was lost; the Dropbox test just above covers it for answers the service gave. The path I worry about is narrower. The trash is acted on by the mock, every resend of it is closed before an answer, and each read of the file that would tell whether it went to the trash gets a 503. Probably the window then files the row under the plain failures. Those are worded as "left as they are" and carry whatever error came last, which here is a read's 503, not the trash's.

The plugin side is being changed so that this case is its own outcome. The action reports that its answer was lost, and its error text begins "the service's answer was lost, and whether the file was moved to the trash could not be read (HTTP 503" and ends with "look at it on the service's page". The window should take the row's answer-lost state over its plain failure state. It should put the file under "The service's answer was lost for these files:" and use that text. Rewording the failure section is the wrong fix. A file that really was left alone must still read as left alone, and only an unknown outcome gets the other wording.

Edge cases matter for how the mock is set. The first trash must really act, so I use ActThenAnswer with a closed reply. Only after that send do I queue four more closed replies for the trash and ten 503s for the GET of a7. That count is probably more than the retry policy will spend, so no read ever succeeds. The row must count as not processed, since the outcome is unknown. The kept copy a6 must stay out of the trash. a7 must really be trashed at the mock, which shows that the report is careful, not wrong.

The test should pin several things. It should check the section heading, the file's line with the 503 wording, and the pointer to the service's page. It should check that "left as they are" appears nowhere, and that Processed is 0. It should also check both items' trashed labels. It runs under the general ActionAnswersWindowTest fixture with a Drive mock of page size 4 and a scan of "\My Drive\". At the end it resets Main and clears the scanner plugins, so later tests start clean.